The reader list and the link label are tied up with the accessibility layer in both directions. The accessible interfaces reach straight into the list box's fields: its items, per-row button records, update flags, progress, and even the parent scroll area's scroll bar. Meanwhile the widgets have to call into the accessibility code whenever their rows, progress or caption change. The list's data should be readable as a separate model, and screen readers should still be told about row, progress and caption changes. Neither widget should need to know that the accessibility layer exists.

Right now the interfaces in this file treat TReaderListBox as a bag of public state. TButtonAccessible indexes list->Buttons after its own bounds check. TProgressAccessible builds its rectangle from ItemRect with fixed offsets, and its Valid tests UpdateActive and UpdatingIndex. TRowAccessible reads Row(index_) and works out offscreen itself from ParentScrollBox's scroll bar and viewport. At the bottom, the file exports AnnounceListRows, AnnounceListProgress, AnnounceLabelText and the two focus announcers, which the widgets call after every change. So the widget includes the accessibility header and installs the factory in its own constructor, and this file in turn depends on the widget's internals.

The list box is becoming a view over a model. The rows, update bracket, progress, enabled flag and target version move into that model, and the widget reacts to its change notifications. That lets me split what this file reads in two. Data questions go through Model(): Count, Row, HasButton, ButtonEnabled, IsUpdatingRow, UpdateProgress, UpdatingIndex and Enabled. Anything about the pointer or geometry stays with the widget: ButtonRect, ButtonState, ProgressRect and RowShown. The widget should probably own the bounds checks that these interfaces currently do, so an index past the button records returns an empty rect and a normal state. I need to confirm that when I write those helpers. The row data's text fields now need QtText, and Reader and UpToDate become Present() and UpToDate().

For notifications, I could keep the exported Announce functions and just feed them the model. But that keeps the widget calling into accessibility. Instead the widget emits RowsChanged and ProgressChanged, and the label emits CaptionChanged. TListAccessible and TLabelAccessible connect to these in their constructors and do the same work the free functions did: trim the cached children, send reorder and name or description changes, flag the button state change, and send a value change on the progress part. One gain is that the old QAccessible::isActive guard and the InterfaceOf lookup go away. An interface exists only once something has queried accessibility, so no interface means no connection and no cost.

Lifetime needs care. Each connection uses the widget as its context, so it dies with the widget. But the interface can be destroyed while the widget lives on, and the lambda captures this. That is why each destructor disconnects its connections before Trim(0). In AnnounceRows I trim to the model's count before walking rows_, so stale rows beyond the new count are never sent events. AnnounceProgress gets a null row when UpdatingIndex is out of range, because Row() rejects it, and then it simply returns.

Other code has to move with this. The widget stops calling InstallAccessibleFactory, and the form installs it before creating controls. The tests must install it too, before any widget is first wrapped as a plain QAccessibleWidget. The focus announcements leave this file, and the widget's new announce header probably takes them over. I still need to check that the label's focus path is covered there as well. The widget's ModelChanged emits RowsChanged on both row and update changes, because entering an update disables other rows' buttons.

Tests should drive everything through the model. After SetItems, the list interface's childCount should match the model's Count, and shrinking the list should trim cached rows. Beginning an update should make the updating row's part a progress bar whose currentValue follows SetUpdateProgress. A row past the viewport should report offscreen. A caption change on the label should leave its link children matching LinkCount.